The test host can fake only two kinds of mismatched image: a clip's images can claim another pixel depth or other components. Tests also need images with odd bounds or row bytes, and images that lack a property entirely, to see how a plug-in copes. The host also refuses a render when a required input clip has no frame, so a test cannot see how a plug-in behaves with an unconnected clip. And the output always starts zeroed, so a test cannot tell which pixels the plug-in left alone. All three should be possible from a test.

Right now FrameFaults has two string maps, imageDepths and imageComponents. clipGetImage copies them into ImageDescription.depth and .components. Each new kind of fault would need another map and another field, so I'll replace both with a general map. For each clip it maps an image property name to a vector of PropertyValue, and a second map lists, per clip, the property names its images leave out. ImageDescription gets matching overrides and omitted fields. The code that builds the image's property set will have to apply them, and that still needs a look. That code should also fill in depth and components from the buffer when nothing overrides them. The image-match test changes to set the property through the new map.

prepareBuffers currently throws a HostError when a required clip has no input and no missing-image fault. That check belongs to the command-line renderer, not to the host that tests drive. So I'll drop it from Instance: a clip without an input then counts as unconnected. The renderer gets its own check, run before each frame is built, whose message points at the -i option. The header comment on FrameRequest has to say that a missing input means an unconnected clip.

For the initial output I'll add an optional Frame that prepareBuffers copies into the output buffer after creating it. When it is absent the buffer stays zeroed. Tests should pin down several things. An override or omission shows up on the image handle. A required clip with no input renders as unconnected rather than throwing. Untouched output pixels keep their initial values, including when destinationBounds differs from the frame.